A light gauge's caption is sized from the lamp height alone, so at some sizes its lines run into the window's top and bottom pixel rows. Those edge rows carry the selection frame, and a name like "Volts_4" then shows as "Volts 4" because the underscore falls below the window, or it shows a dotted underscore where the frame is drawn over it. The caption's underscore should always be drawn whole and inside the frame, at every lamp size.

Right now DrawFace picks the caption font as GaugeFont(int(h * kLightSizeFactor) * 1.4444444) and centres the line vertically using (h - fm.height()) / 2. Nothing checks whether the font's line height, or the ink of the actual caption, fits within h. An underscore sits low under the baseline, so it is the first thing to go off the bottom or land on the frame row. I want to keep that size as the starting point, since it sets how big captions normally look, and only shrink the pixel size step by step until the font fits. Fitting means the line height is no more than h - 2, and the caption's tight ink box, placed at the same baseline DrawFace uses, runs from row 1 to row h - 2. Checking the real ink with tightBoundingRect matters more than checking the ascent and descent, because it is exactly the underscore I need to protect. The loop stops at pixel size 1 so a tiny lamp still gets some font. I'll put this in a helper in the anonymous namespace, and DrawFace will compute the caption before the font so the helper can use it.

A test should draw "V_V" and "VVV" at a few sizes with the gauge selected. It should check that the lowest lit caption row is at most h - 2, and that in "V_V" that row lies below the letters' lowest row. It should also check that the underscore row is a nearly continuous run rather than dots.